The belief-model validator and its sibling validation sources (evidence checks, rule-expression checks, posterior parameter checks) don't match the project's formatting style. Several `site.fail(fill(...))` calls run past the column limit. Some `for` loops keep their body on the same line. At least one short function is written entirely on one line. The result is noisy diffs and a formatter check that flags these files whenever someone touches them. I want these files brought into line with the project's formatting rules, with no change in behaviour and no change to any diagnostic text users see.

Right now the belief-model checks in `CorrelationTable::enter`, `check_correlations`, `check_node_block` and `check_belief_model` build their diagnostics with long `site.fail(fill(...))` expressions. Some of these lines go past the column limit, or are wrapped in a way the formatter would lay out differently. For example, the "Edge type '{}' not found in schema '{}'" message sits on one overlong line, and the unknown-schema message is wrapped differently from the formatter's layout. `check_node_block` also fills `declared` with a single-line `for` whose body shares the loop line. The other validation files have the same pattern: the one-line `as_var`, the compact loops in `check_rest`, and the `prob()` guard. Nothing here is wrong at run time; the problem is only that the files disagree with the formatter.

The cleanest fix is to let the formatter's own layout win everywhere. That means breaking after `site.fail(` when the `fill(...)` call then fits on the next line, and otherwise breaking the argument list. It also means putting loop bodies and short function bodies on their own lines. I could instead hand-tune each call to look nicer, or relax the column limit. Either choice would drift again the next time someone runs the formatter. Matching its output means the files stay stable and later diffs only show real edits.

The main risk is the message strings themselves. Some messages are already split into adjacent string literals, such as the competing-posterior message and the `observation_precision` and correlation-target messages. Those fragments must be kept exactly, including the trailing spaces before each break, so the concatenated text is unchanged. No placeholder or argument may be reordered, and no brace-less loop or `if` body may change its scope when split across lines. Since only whitespace and line breaks move, control flow in each function should stay as it is.

Other files in this validation area probably need the same pass. The remaining validator sources still need a look so the whole directory is consistent in one go. For tests, the existing validation tests that assert on exact error messages should pass untouched; that is the real proof that no text shifted. A formatter check run in dry-run mode over these sources should report nothing afterwards.